The helper's single-instance socket is currently keyed only by its identifier inside the runtime or temporary folder. So two users, or two sessions with different home folders sharing that folder, see one another's running instance. Each user and home folder should get its own instance.

Today HelperProcess::socketPath takes the writable runtime location, or QDir::tempPath() when that is empty, and appends the identifier plus ".socket". Anything that shares that folder resolves to the same socket name. That includes every user on the fallback temporary folder, and a test that points HOME somewhere else while XDG_RUNTIME_DIR stays put. As a result, isRunning can report another session's instance, and a second claim loses to it.

I'll put the real user id from getuid() and a short hash of QDir::homePath() into the file name. The folder stays where it is. I hash the home path rather than embedding it, so its slashes and length don't end up in the socket name. The first 8 hex characters of SHA-256 are enough to tell homes apart. The new test should check six things. With a changed HOME, the same identifier gives a different name in the same folder, isRunning is false, and a second HelperInstance can claim. After HOME is restored, the original path comes back, and that name contains "-<uid>-".